When an output file's name is already taken by something the user wrote, the program keeps that file as a copy named NAME~ (or a numbered NAME.~N~) before writing. If that copy's name is too long for the filesystem, nothing catches it before the run starts. The run should refuse at the start with "Can't write NAME: its copy … would have too long a name" and leave every file as it was.

Right now check_outputs calls check_writable(*output). For anything not written in place, check_writable only tries creating a temporary file in the target's folder. It never asks whether replace_file will need to keep the old file. Keeping the file happens later, in keep_copy, which links it to NAME~ or NAME.~N~. A name of 251 'n's plus ".qgo" fits within the limit, but adding "~" may take it past NAME_MAX. The failure would then come mid-run instead of in the up-front check. I'll let check_writable take the same TailTest that replace_file takes. I'll move written_here above check_outputs so both callers can pass it. I'll move TailTest above check_writable in the header and pull copy naming out of keep_copy into a shared helper, so the check predicts exactly the name keep_copy will use.

The check runs only if the probe is created, the target exists, and written_here rejects its last bytes. Files this program wrote are replaced without a copy, so a long name must stay allowed for them. To predict the copy name, I lstat each candidate up to most_copies until one is free. Then I compare the length of the name's last path component with NAME_MAX. The test should create the user's own long-named .qgo and expect the refusal message after the banner. It should also confirm that no file has changed.